The matrix convolver's frequency-domain work is too expensive in the worst block. Each input channel gets its own forward real transform per block, and each output gets its own inverse real transform. At small host block sizes with the long Linear Phase modes, the block that completes a partition has to fit every one of those transforms, plus a spectral frame, inside its deadline. I want the same convolution output with fewer transforms per block, so the worst-case block cost drops. The benchmark should also cover the Very High mode, whose 4096-tap partitions land in one block.

Today every Level owns a RealFft of 2 × block size. In runStep, each active channel's window is copied into the transform's time buffer and transformed on its own into currentSpectrum. accumulatePaths then sums the paths into a single shared accumulator, one output at a time, and each output goes through its own inverse. With two channels that is two forward and two inverse real transforms per completed block per level. Since both signals are real, I can put them in as the real and imaginary parts of one complex transform of the same length. I recover each half spectrum from Z[k] and conj Z[N−k], and I reverse the step before a single complex inverse, so the two outputs come back as the real and imaginary parts.

For the header, this means the level's transform becomes a ComplexFft of 2 × block size points. The single accumulator becomes one spectrum per output, because both outputs must be summed before the shared inverse. accumulatePaths therefore takes an explicit destination. I am adding transformWindows and inverseTransform helpers that do the interleaving and the unpacking or packing. I also keep a zeroed silence buffer, so that a mono call, or an output with nothing to add, can still feed the paired inverse.

The unpack leaves out the factor of ½, so input spectra come out doubled. I fold that into the kernels instead of spending a multiply per bin: KernelBuilder's scale goes from 1/(2 × block) to 1/(4 × block), and the comment on ConvolutionKernel::partition has to say why. FFTW planning for the new transform needs the same planner lock as RealFft, so that lock and the measured-size limit move somewhere both classes can share. The unpack has edge cases: the wraparound index at k = 0, and the Nyquist bin, where m equals k. Tests should check that stereo and mono output match direct time-domain convolution at every level. The benchmark adds mode 5 to see the gain.